Two problems in the user editor's date boxes and Modify. First, a date box accepts month and day values that are not on the calendar and silently rolls them forward. "2/30/2026" becomes March 2, and "14.3.26" ends up as a day in 2027. A typo should be refused, not stored as some other day. Second, when Modify cannot store the boxes (a refusal, an unreadable records file, or a failed write), it reports the same result as a plain No. The window then closes or moves on and the typed edits are lost. The editor should keep the user on their boxes instead.

Today dateOfBox first tries the locale's short form. When that fails it falls back to ParseLogDate, which reads the records file's date forms but carries an out-of-range month or day into the next month or year. That is acceptable for a log reader, but wrong for a box the user typed in, and it is why "2/30/2026" currently comes back as March 2. I don't want to change ParseLogDate, because the log reading probably depends on that behaviour. So I'll give the box its own strict parse. It matches month, day and year with the same separators (slash, dot, backslash, dash, spaces allowed around them), applies windowedYear to one- or two-digit years, and builds a QDate directly, so invalid values stay invalid. FixCenturyOfDate still applies.

For Modify, Unchanged currently covers both "the user said No" and "nothing could be stored", so ConfirmUnsavedChanges callers cannot tell them apart. I'll add a Refused outcome to Modify's refusal, unreadable-file and gone-record paths. writeAndReadAgain will return bool, so that a failed write can also yield Refused. Append, Insert and Delete keep Unchanged. Callers of ConfirmUnsavedChanges must then stay put on Refused as well as on Closed, and the window code needs checking for that.

Tests should pin the date table: "2/30/2026", "14.3.26", "13/1/2026", "0/5/2026", "2/29/2027" and a date followed by a time all give null; "2/29/2028" and "3.14.26" are accepted. "14.3.26" in a leave box should be refused, naming the box. The existing Modify expectations for a bad Status and for a vanished record change from Unchanged to Refused.